The debris trace depth is moving out of each grid cell into its own per-row storage on the debris grid, so loops that only need depth don't have to step over whole cells. The debris surface builder still reads depth through the cell and must switch over. The 3D surface it produces has to stay exactly as it is now, with the same quads, heights and colours.

Today `buildDebrisGeode` walks the grid from row `cells.rows() - 1` down to 2, pairing each row with the one above it. It takes `DebrisCell` row pointers with `cells[upper]` and `cells[lower]`, and a small `surfaceDepth` helper reads `cell.depth`. It keeps a sliding window of depths: a and b are this column's upper and lower cells, d and e are the next column's. A quad is emitted only when one of the four is non-zero. Once depth is no longer a field of the cell, that helper has nothing to read. I could keep a helper that takes the grid, row and column. But the loop only ever wants depth from these rows, so it is simpler and cheaper to fetch each row's depth array once with `cells.depths(upper)` and `cells.depths(lower)` and index it directly. That makes the helper pointless, so I drop it and keep its comment at the point of use. The `col + 1 < cells.cols()` bound and the `strip.height` calls still index by row and column as before. That relies on each depth row holding one entry per column, the same layout as the cells.

Other readers of the trace depth need the same switch. The summary raster lambda takes a null field to mean the trace depth, which is what `finalTrace.tif` uses. The run tests compare and sum depths through the grid, and `sameCell` compares them bitwise. The tests should pin down that the final-trace raster matches the grid's depths, that thread count leaves those depths unchanged, and that total trace volume still equals what the packets carry.